The colour conversion helpers still use terse, inconsistent names such as rgbtohex, hextodec, hextorgb, SetColor and SetTrans. Their parameters are single letters (o, r, g, b, x), and the spelling is American, while the rest of the codebase is moving to "colour". Readers can't tell from a call site what each helper takes or returns, and the lenient hex parser is easy to mistake for a strict one. I'd like these helpers, their parameters and the table and colour types they use to have clear, consistently spelled names. Every skin code, display colour and opacity value must come out exactly as it does today.

The file turns skin colour codes into parts and back. rgbtohex builds a "0x" code from an opacity and three bytes. It scales the opacity by OpacityFactor, rounds half-even, formats it as upper-case hex, and pads it with a leading zero when the opacity is below 7. hextodec is the lenient hex reader behind opacityPercent. hextorgb gives no value for an empty code and otherwise reads opacity, red, green and blue from fixed positions. SetColor and SetTrans look up a table row through decoded, which throws subscriptOutOfRange when the code is empty.

The problem is only naming. Each name either describes the mechanism (hex to dec) or sounds like it changes state (Set...), when these functions are pure lookups. The parameters o, r, g, b and x say nothing. The American "Color" also clashes with the "Colour" spelling the project is adopting. So I'm renaming everything to say what it returns: the code-building and code-reading pair, a parser whose name admits it is lenient, and row lookups that return a display colour or an opacity. I'm also spelling parameters out as opacity, red, green, blue and row. In the code builder the local string that held the digits was called opacity, and it now clashes with the parameter, so I'm calling it digits.

One real change in form: the row lookup currently packs the display colour by hand as red + green*256 + blue*65536. I'd rather it go through a shared display-colour builder so the packing lives in one place. That builder needs a check to confirm it produces exactly that value. The fuzz target for conversions still asserts the hand-written formula, so any mismatch would show up there. I'm not changing the arithmetic anywhere else. The half-even rounding, the below-7 padding rule and the double-then-float opacity quotient all stay as they are.

The rename reaches outside this file. The header for the table becomes ColourTable.h and the type becomes ColourTable. The DisplayColor type becomes DisplayColour and SkinItems' isColor becomes isColour. The declarations in Conversions.h, the skin file reader and writer, the two fuzz harnesses and the editor window all need updating. The skin file code also has a text5 parameter that should become text, and it probably no longer needs the Dialogs include. I still need to search for any other callers of the old names.

Tests should pin behaviour, not names. A code built from parsed parts must be ten characters long and parse back to the same parts. An empty code must give no parts, and looking up its row must throw. The display colour must equal the old packed sum, and the opacity must be the float of opacity/100.0. Lenient parsing must stay non-negative and overflow only on long input.